The first showing of a search panel is slow. Its first frame has to create the window's drawing buffer and touch that memory for the first time, which adds tens of milliseconds before the panel appears. A hidden panel should already hold a buffer of its current size, so that the next showing can paint at once.

Today SearchWindow::orderOut releases the mouse if the panel holds it, then hides the window, and nothing more. The backing store is only sized and first painted when the window is next exposed, so that cost lands on the path from the hotkey to a visible panel. The panels are built at start-up and ordered out there, once the hotkeys are grabbed and before any key is handled. If the buffer is readied at that point, the cost moves out of the showing.

I'll have orderOut end by calling a new prepareDrawing step. That step resizes the backing store to the window's size and fills it fully with transparent, using Source composition inside a beginPaint/endPaint pair. It leaves early in four cases: the window is closed, it is still visible, there is no store, or the store already has the right size. A repeated hide therefore costs nothing, and the buffer is made again only after setFrame changes the size. Each panel gets its own store, so the work happens once per panel, not on each keystroke. The test should order a panel in and out at the screen size and check that backingStore()->size() is 1280x800. It should then set a 1024x768 frame, cycle the panel again, and expect the store to be remade at that size.